When a run frame has a lot to restore, erasing and redrawing piece by piece costs more than filling the background and drawing every part once. The run loop should draw such frames whole and keep the piecewise path for small changes. This is only acceptable if a frame drawn whole leaves exactly what the piecewise path leaves: the same pixels, the same parts and redraw marks, and the same erase rectangles carried into the next frame. Otherwise later frames drift. The playfield invariant tests should check this equivalence frame by frame on every shipped scenario.

The playfield invariant fixture has RunAndCompare. It loads a scenario and wraps the machine's launch so that, after the original launch, it calls JoinWalls, clears the erase list and calls DrawPlayfieldWhole. That makes the first frame match a run's preparation, with wall corners drawn too. It then drives MachineRun and compares every frame with a whole redraw. The only existing invariant is that each scenario frame equals a whole redraw of the playfield. Nothing checks that the run loop's own drawing decision, DrawAllParts(0) versus the new whole-frame path behind DrawRunFrame, leaves the same state either way.

The new test needs the same launch wrapper. I am lifting it into a static helper, DrawnWholeAtLaunch, which returns a copy of the machine's settings with the wrapped launch. RunAndCompare calls it and its behaviour stays the same. I don't want two copies of that lambda drifting apart.

The test itself cannot use MachineRun, because I need to pick the drawing mode on each frame. So I drive the frame by hand. For each pass it calls BeginMachineRun once, then for each frame MachineFrameUpdate, then DrawRunFrame inside a playfield Clip/PopClip, then ClearScreenCopyList and MachineFramePresent. This mirrors what the run loop probably does, and the ordering still needs checking against that loop. DrawRunFrame takes a threshold. INT64_MAX should mean never whole and -1 should mean always whole, since any restored area exceeds -1. Its return value is summed over frames. I expect it to report 1 for a frame drawn whole, so I can assert 0 whole frames on the piecewise pass and one per frame on the whole pass. Those assertions catch a threshold comparison that silently never triggers. Between the two passes the world is reset with ResetSimWorld and GKResetFileSources, so the second load starts clean.

The per-frame trace has three parts. The first is a hash of the playfield pixels inside kField, read row by row from the screen buffer at two bytes per pixel for the 565 format. The second is HashMachine of the world, mixed with each fixed and moving part's redrawCode. The whole path must count the marks down exactly as DrawAllParts(0) does, or later frames diverge. The third is the erase list's rectangles and counts, because that list carries over to the next frame. I keep these as three separate values so a failure message says which one diverged and on which frame.

Edge cases. A run can stop early, so the loop also checks runState, and I assert that both passes produced the same number of frames before comparing them. Frame sounds are the other edge case. Drawing whole redraws parts the piecewise path would not touch, and that must not replay their sounds. DrawLayersQuietly exists for that, but this test hashes state, not sound, so sound stays out of scope here. Frame numbers in the messages are 1-based, to match RunAndCompare.

The scenario list is the same eight that the existing invariant uses: freefall, stack, bounce, ramp, pulley, ropeend, carrier and belt. Together they cover ropes, belts and walls, which are where the corner drawing and the draw-under-erase clipping matter. The helper needs std::string_view and SimHash.h for HashMachine.